The recordset tests are written for two drivers only: every place where the engines differ asks "is this PostgreSQL?" and otherwise assumes SQLite. We now want to run the same suite against a MariaDB fixture. Today that would use the wrong column types and binary literals. It would also expect the wrong SQL state for a missing table, the wrong error text for a second statement in one batch, and a PostgreSQL-only sleep function. The tests should describe what each driver is expected to do, so that adding another engine does not mean editing every test.

In this file, four per-engine differences are `postgres() ? … : …` ternaries. That covers the binary column type (bytea or blob), the binary literal, the missing-table SQL state (42P01 or HY000), and the sleep statement in `NoTimeOutLetsTheQueryFinish`. A few things have no ternary at all and are simply SQLite's or PostgreSQL's behaviour written in. The batch test expects the words "only one SQL statement", and the long-values table uses a plain `text` column. With a third parameter, MariaDB, every one of these would fall into the SQLite branch, which is wrong for a server engine.

The fixture already hands out a `DriverTraits` per parameter. I am widening it with named fields: `binaryType`, `binaryLiteral`, `binaryText`, `longTextType`, `missingTableState`, `oneStatementWords` and `sleepQuery`, among others. Each test then reads the value it needs instead of asking which engine it has. A three-way ternary at each site would also work, but it would spread engine knowledge over every test again and grow with each new driver. Keeping the facts in one table, with a comment explaining why each value differs, makes the tests read as statements of behaviour. The connection tests and the `SetUp` skip message are getting the same treatment, so this file should match them.

MariaDB brings three edge cases. First, its driver converts bytes to wide text as if they were UTF-8, so 00 ff 10 reads back as an empty text. There is no meaningful text to compare, and its `binaryText` is null. The loop over the first row should still check that each field is non-null, but it should compare the value only when an expected text exists. I'm assuming the expected-text table takes the binary entry from `traits().binaryText`, and I need to confirm that when I touch it. Second, a MariaDB TEXT column holds only 64 KiB, which is smaller than what the long-values test pushes through, so it needs `longtext`. SQLite and PostgreSQL keep `text`. Third, MariaDB rejects a second statement in one text with a generic syntax error, not SQLite's wording. The expected words therefore become a trait, and I'm adding the actual description to the assertion's failure output so a mismatch is easy to read.

For the no-timeout test, the branch becomes `server()` rather than `postgres()`. The sleep query is a template filled with `.arg(1.2)`. I need to check that `QString::arg` on a double renders 1.2 as "1.2" so PostgreSQL still receives the same statement it does now. PostgreSQL's query also gains an alias, which shouldn't matter, since the test only needs the query to finish. SQLite keeps using `SlowQuery(1)`. The MariaDB traits presumably need a sleep statement of their own, which I should verify.

The missing-table assertion compares against `traits().missingTableState`. The values stay 42P01 for PostgreSQL and HY000 for SQLite, and MariaDB's is 42S02. The check that the description names `no_such_table_here` holds for all three and stays as it is.

What the tests should pin down is unchanged for the existing drivers. The same types, literals, states and messages must come out of the traits as before, so the PostgreSQL and SQLite runs assert exactly what they did. Under MariaDB, they must assert the MariaDB-specific expectations without any skips, apart from the single text comparison for the binary field.